Several places hold SQLite prepared statements under their own ad hoc rules. One source keeps a private little holder struct that finalizes in its destructor. A test helper that writes a page file finalizes by hand and has to remember to do so again before every early failure. The Jet mirror's query check prepares and then finalizes a bare pointer. These rules drift apart, and a missed finalize leaks a statement or keeps the database busy. Statement lifetime should be handled in one shared, consistent way, the same way database handles already are, and behaviour should not change.

Right now the mirror-filling class keeps its INSERT statement in a file-local struct named Statement. It wraps a raw sqlite3_stmt* and calls sqlite3_finalize from its destructor. Both prepare() and dropAlias() finalize by hand and set the pointer back to nullptr. prepare() also passes &insert_.s straight into sqlite3_prepare_v2. Separately, writePageFile in another file manages its statement with no wrapper at all. It finalizes on the step-failure path before db.fail() and again after the loop, and the early prepare-failure path never gets one. The shared header already has SqliteHandle, a unique_ptr with a custom closer for sqlite3*. Statements have nothing like that.

The fix is to give statements the same shape: a SqliteFinalize deleter and a SqliteStatement alias for unique_ptr<sqlite3_stmt, SqliteFinalize> placed next to SqliteHandle in the data namespace. I could promote the local Statement struct to the header instead. But it exposes a mutable raw member, and it copies badly: it has no deleted copy operations, so a copy would double-finalize. unique_ptr gives move-only semantics for free and matches what the handle already does. sqlite3_finalize on nullptr is a harmless no-op, so an empty pointer is fine.

In the mirror class, every use of insert_.s becomes insert_.get(), and the manual finalize-and-null pairs become insert_.reset(). A unique_ptr cannot hand out the address of its interior, so prepare() prepares into a local sqlite3_stmt* and only then calls insert_.reset(prepared). If preparation fails, we throw before adopting anything. insert_ stays empty from the earlier reset, and the local is either null or left to SQLite's failure semantics, which is no worse than before. The ordering in dropAlias() matters. The reset must happen before the ALTER TABLE rename so no live statement refers to the table being moved, and the existing order already does that.

In JetMirror::run, the statement is prepared only so the authorizer can report which tables it reads, and it is finalized immediately. Wrapping it would add little, so I keep the bare pointer. I rename it to prepared for consistency and add a comment saying why it is finalized on the spot. That avoids a later reader "fixing" it.

In writePageFile, the statement is adopted into a const data::SqliteStatement right after a successful prepare. The in-loop finalize before db.fail() and the trailing finalize both go away. One edge case: the statement is now finalized at scope exit, after COMMIT rather than before it. Since the statement has been reset after its last step, it should not hold the transaction open, so COMMIT ought to still succeed. Still, that is worth a look if COMMIT ever reports SQLITE_BUSY. The hunks in the other files (the WTF-8 writer and type codes now coming from the reader's jet namespace) are independent cleanups and need no coordination with this.

For tests, behaviour must be identical. The mirror should fill a table whose first Long column rises, and one where it stops rising partway, which forces dropAlias and a re-prepare. Row counts and order should match what they were. The page-file writer should still produce a readable image. A run with a leak checker, or a check that sqlite3_close succeeds without SQLITE_BUSY after these paths, would confirm no statement is left unfinalized, including after a thrown Fault.